The command-line tests are more spread out than they need to be. One test mixes several unrelated checks: where each path lands, quoted names with spaces, and the longest path that still fits. Meanwhile the matching rejection of an over-long path lives in a different test. I want the "longest path that fits" case placed next to the "one character too long is refused" case, so the limit is checked from both sides in one place. The redundant test should go.

Right now EveryPathGoesIntoTheSlotOfTheCurrentItem covers three things. It checks that with currentItem 2, each path from "-fs a.avi b.avi" overwrites slot 2, so b.avi wins, and itemCount plus haveInput reaches 4. It checks that a quoted "my clip.avi" lands in slot 0. It checks that a 259-character path from fileOfLength is accepted with audioOnly left at 0. Separately, RefusedPathsEndTheParseWithTheirName builds a 260-character path and expects it to be refused. The boundary is split across two tests, which makes it easy to change one side and miss the other.

I plan to drop the mixed test and add the accepting case at the end of the refusal test. It builds a 259-character path, expects parse to return 1, and expects playlist[0] to equal it. That puts 259 and 260 next to each other. I'm not keeping the audioOnly check here, because the lone-sound behaviour has its own test, TheLastPathInTheCurrentSlotDecidesAboutALoneSound. I still need to confirm that slot overwriting and quoted names with spaces are covered somewhere else before I lose them. If they aren't, I'll fold a short check into an existing test instead.

The new check runs right after refused(a, a), with GetFullPathName scripted to return 0. I have to make sure that scripted failure is used up by then, and that currentItem still points at slot 0 at that point. Otherwise the new assertion would be measuring the fake and not the limit. The dialog tests are being tidied the same way, with the drag-and-release check folded into the scroll test.